At high scaling on a small screen, such as 200 % on a laptop panel, the main window comes out larger than the monitor's work area. Its bottom and right edges, with the controls in them, fall off screen and cannot be reached. The same thing happens when the window is dragged onto a monitor with a higher DPI. The window should still follow the monitor's DPI where it fits. Where it does not fit, it should shrink as a whole and keep its proportions, stopping short of a size where the text can no longer be read.

Today PlaceAtDpi sizes everything from the single dpi_ value. It converts the Form1 client rect from twips to pixels at dpi_, wraps that in the frame with WindowRectFor, lays the controls out at dpi_, and sets the list column widths at dpi_. SetListHeader also uses dpi_. Nothing ever checks the result against the monitor, so a large scale factor on a small work area gives a window that does not fit. OnDpiChanged makes this worse because it applies Windows' suggested rect as the size, and that rect also takes no account of the work area.

I want to keep two DPIs apart. dpi_ stays the monitor's, because the non-client frame must match it. A new layout_dpi_ holds the DPI for the client area and controls. To get it, I take the frame size at dpi_ from an empty rect, subtract it from the monitor's work area, and find the largest DPI, no higher than dpi_, at which the twips client rect still rounds to pixels that fit. Shrinking only the client keeps the twips proportions, which squeezing the window or clipping controls would not. The floor of 48 belongs in the helper LayoutDpiToFit, and if dpi_ is already below 48, dpi_ itself wins. If GetMonitorInfoW fails, I treat the work area as huge, so no shrink happens. Negative available space clamps to zero, and the floor then applies.

Callers now pass a monitor. The constructor uses the one the window is on, defaulting to primary. OnDpiChanged uses the monitor nearest the suggested rect and takes only its position, not its size. Column widths in SetListHeader switch to layout_dpi_ as well. A test should check that LayoutDpiToFit returns dpi when the client fits, returns the largest DPI whose TwipsToPixels result stays within the space at the exact rounding boundary, never goes below 48, and returns dpi when dpi is under 48.